Reading a PostScript file's labels back gives them in the reverse of the order they were written. The writer saves the label list from its head, so every save and reopen flips the list. Overlapping opaque labels then swap which one covers the other, and the same file differs on each round trip. PostScript labels should come back in the order they were saved. MARKSMITH files keep their current newest-first order. Separately, a label whose size reads as zero or negative should be read as one point, since such sizes fail or print mirrored.

Today `readPostScriptLabels` walks the label section from `labelsStart` to `labelsEnd` and hands each group with text straight to `finishLabel`. `finishLabel` inserts it as the new head of `doc.labels`, so the last group in the file ends up first in the list. The header comment states this as intended: "newest first (the reverse of the file order)". That is wrong for PostScript. The writer emits the list starting from its head, so reading it back reverses it. Each save and reload cycle flips the stacking of opaque labels, and that is visible to the user.

I don't want to change the insertion primitive or the writer. The MARKSMITH path relies on inserting at the head as it goes, and its newest-first order stays as it is. Instead, the PostScript reader collects its finished groups in a local vector in file order. After the loop it calls `finishLabel` on them from the last to the first, so the first group in the file ends up at the head, as when it was saved. Groups without text are still dropped before they reach the vector. The loop's exit conditions stay exactly as they are: end of data, or no progress past `passStart`. A file with no "%FontDefinitions" marker still returns early with no labels. I also rewrite the top-of-file comment to state the two orders separately.

While I'm in `finishLabel`, I'll clamp the point size. A size scaled from a "scalefont" operand or a GENF size can come out as 0, which makes "show" fail in PostScript, or as a negative number, which prints mirrored. Raising anything below one to one point in `finishLabel` covers both readers in one place. For that, `finishLabel` takes the label by value so it can adjust it before `assignKeepLink`.

The same pass also has to follow the buffer's new interface. `GraphBuffer` no longer exposes its sections as plain fields: `fontsEnd`, `fontsStart`, `labelsStart`, `labelsEnd`, `dataLength`, `bodyStart` and `kind` become accessors. `bufferSize` becomes `lastPos()`. Positions use `GraphPos` instead of `uint16_t`. Every local position here switches type: the limits passed to `readUntil` and `readLipsCommand`, the `scanPos - 1` back-steps, `passStart`, and the slot and stop positions in the font readers. This also stops the `static_cast<uint16_t>` arithmetic from quietly tying these scans to a 16-bit range. The back-steps still rely on `scanPos` being at least 1, as the existing guards in `readFontSlots` and `readPosition` assume. Other callers are being moved to the same accessors (the page-header and format readers, the test describer), and I still need to check that nothing else reads the old fields.

Edge cases: a label section with a single label gives the same result either way. An empty section produces an empty vector and no insertions. If the loop breaks early on end of data, the labels gathered so far are still inserted, and end up in file order. The size clamp applies after the font lookup and after GENF's default of 20, so real sizes pass through unchanged.

For tests, the recorded read-back fixtures need their label lines in file order. In the two-label file, "A" at 213 137 now comes before "B" at 70 370, and the multi-font fixture's order changes to match. A round-trip test should check that writing and re-reading a document keeps the label order. Another test should use a slot whose scaled size is zero and check that the label reads as one point. The MARKSMITH fixtures should keep their current newest-first expectations.